The English translation catalogue repeats every text the program shows, each one mapped to its own source. That doubles the upkeep: every new or changed string has to be added to English too, or the tests fail. English should carry only what it actually needs, which is plural forms. Every other English text should just show its source as written. The tests that now insist each text be in both catalogues should still require complete, placeholder-correct Chinese coverage. For English they should only check that whatever it does hold matches the source.

Today the test BothCataloguesHoldEveryTextTheCoreAsks asserts that every pair the core asks for is found in both the English and Chinese catalogues. It then checks that the English entry equals the source. Finally it renders every tool text through ts::catalogueTranslate("English") and compares the result with the untranslated rendering. EveryMemoryMapNameIsInBothCatalogues likewise expects exactly one English entry per memory-map field name. Once the English catalogue is trimmed to plural forms, all of these fail even though the program behaves the same, because a missing English entry falls back to the source text.

I keep the Chinese assertions as they are: presence, non-empty, and matching placeholders. I make the English check conditional, so that when an entry exists its text must still equal the source. For the identity comparison, I'm wary that catalogueTranslate("English") may not fall back to the source for a missing entry; that still needs a look. Rather than depend on its behaviour, I build a local Translate that looks the pair up in the English catalogue and returns the source text when it is absent. That models exactly what Qt does at runtime with an empty translation. The memory-map test becomes a Chinese-only test and is renamed to say so.

Other places need the same treatment. The Qt command-catalogue test should treat an empty English translation as the source, both for the presence check and when splitting prompts on the newline. The file-dialog texts move to a Q_DECLARE_TR_FUNCTIONS context, so the extraction tool can find them. The test should pin down three things: Chinese coverage stays complete, any English entry that exists is the identity, and the English-with-fallback rendering matches the untranslated one. That last check also catches an English entry that would alter text.